The test suites only build when the test-data directory is spliced in as a bare string literal. We want them to build and find their fixtures however that location is supplied, so golden images and helper scripts stay reachable.

Today TheGridLooksAsStored builds its golden path by pasting LEDSUITE_TEST_DATA next to "/cabinet_position_grid.png" inside QStringLiteral. That only compiles while the macro expands to a plain string literal. Once it is something else, such as a const char pointer or a configured variable, the literal concatenation breaks. The same pattern repeats across the suite: python helper commands, BMP pictures and the system-status golden. Every site has to move together, or the build still fails somewhere.

I build the path at run time instead. QString::fromUtf8 on the directory plus QStringLiteral for the fixed file name works whatever the macro turns into. It also decodes a directory with non-ASCII characters as UTF-8. The LEDSUITE_UPDATE_GOLDEN save and the later load still use the same golden path, so regenerating and comparing stay consistent. The existing ASSERT_FALSE(stored.isNull()) check is enough to show that the path still resolves to the stored picture.